The Oort cloud draws each of its 40,000 faint points as a camera-facing quad. The quad's size scales with the point's eye distance, so every point has the same apparent size. On a software renderer this is slow: four vertices and colours per point, rebuilt from the model-view on every draw, make the cloud cost far more than it should. I want the cloud to draw each point as a small square of that same constant apparent size, at least one pixel across. The scale band, the fade-in and the colour and alpha must stay as they are.

Right now buildOortQuads takes the model-view and pulls right and up vectors from its first two rows. For every point that sits within the view width and beyond a hundredth of it, it finds the eye distance and writes four corners at a half-size of quadFactor times that distance. Each corner gets the colour with alpha 0.4 a, where a ramps up from 0.01 to 0.04 of the width. The half-size grows with distance, so the apparent size is the same for every point. That means I don't need real geometry per point. One GL point of a fixed pixel size gives the same picture with a quarter of the vertices and none of the per-point matrix work.

So the builder drops the model-view and quadFactor and emits one vertex and one RGBA colour per surviving point. The resize checks go from 12/16 floats per point to 3/4. The distance filter and alpha ramp do not change. The size moves into a separate function, oortPointSize. The quad is 2·quadFactor·d wide in scene units, and at `scale` GL units per scene unit that is 2·quadFactor·scale in angle. Dividing that by the angle of one pixel and clamping to at least 1.0 gives the point diameter in pixels. I clamp because a sub-pixel point might vanish or render inconsistently. Keeping the size as its own pure function means I can test it without GL.

A point sprite could also do this, but plain GL points are enough: the squares are tiny, additive and flat-coloured. The caller needs a look. Wherever the cloud is drawn, it has to stop passing the model-view, set the point size from oortPointSize using the current scale and pixel size, and draw with a points primitive instead of quads. The member becomes m_drawn of type OortPoints, and the header comment should say why points are used.

The test should keep the scale-band cases: count, alpha and colour. It should check that the vertex is the input point unchanged. For the size function it should pin the formula with values that give exactly 2 and 3 pixels, plus a tiny quadFactor that clamps to 1. The include for std::max is needed.